The simulator's sources are formatted inconsistently. Opening braces of namespaces and classes sometimes sit on the declaration line and sometimes on their own line. Trailing comments are padded into columns by hand, and long calls are wrapped in different ways from file to file. I want every file brought to one consistent style that can be applied mechanically, so that later changes show only real edits and no stray whitespace churn.

In this header the namespace qx2sim and the classes InstrumentIo and Instrument open their braces on the declaration line. Function bodies elsewhere in the project already put the brace on its own line. The member comments in Instrument (on pending, afterLoad, cwd, clockOffsetMs and hexUpper) are lined up by extra spaces, so they drift every time a member is renamed. I'll apply one formatter-driven style to the whole tree instead of fixing these spots by hand. Hand edits would fix this file and leave the next one wrong, while a mechanical pass can be rerun and checked. Under that style, namespace and class braces move to their own line and trailing comments get a single space before the slashes. In the sibling sources, long calls are rejoined or rebroken at one width.

Some things stay as they are. The one-line enum class SimMode keeps its form, and the brace of struct ListingEntry in the card tree header stays attached. The formatter also splits the empty initializer in "struct stat st {};" across two lines, which looks odd but is harmless, so I'll accept it rather than fight the tool. Nothing semantic should change in this header: every declaration, member and default value stays the same. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.